In the fixed-phrase and design editors, after "Add to the list" the fields still count as belonging to the row just added. Editing them afterwards and answering Yes to the leave question silently overwrites that row. A later change should go in as a new entry. The question should also say where Yes puts the fields.

In A_FiniteEditor today, m_storedRow records which row the fields belong to. OnAppendRow sets it to the new row through MarkFieldsStored(row), and P_DesignEditer::OnSaveInDb does the same. StoreFields then writes into m_storedRow whenever it lies in range. So a phrase added, then edited, is written back over the added row instead of being appended. Both editors also copy the same shift-on-delete logic and the same append-if-out-of-range logic.

I want one shared ui::FieldsRow that owns this state. Take marks a row the user loaded or chose to overwrite, and Release is used after add, clear or load. RowRemoved handles deletions, and RowToStoreInto appends when the fields have no row. WhereYesPutsThem gives the line for UnstoredEdits::whereFieldsGo, so the question names the target row or says a new one. Callers still bump m_rowCount by comparing row counts. Tests should pin down that add-then-edit-then-Yes appends rather than overwrites, and that deleting a row above shifts the index down.